Screen readers get wrong answers from the text box in two cases. When the text ends in a line break and the caret sits at the very end, its bounding rectangle is taken from that break instead of being left alone. The element also says it is enabled even when its window is disabled. The caret rectangle and the enabled state should both be reported correctly.

In Range::GetBoundingRectangles, each line's span runs from max(start_, line start) to min(end_, line end). Nothing keeps `to` from falling below `from`. If it does, the trailing-break loop does nothing, `from == to` is false, and a rectangle is built from a reversed span. I clamp `to` to at least `from` so a degenerate span becomes a caret or gets skipped. For the caret, when character_rect(from) is empty at the end of the text, the code borrows the right edge of the previous character. That previous character can be a line break, and a break has no width to show, just as the loop above says. So I only fall back when the character before the caret exists and is not a break; otherwise I keep the rect character_rect gave. I compute `before` through previous_character, guarded for `from == 0`.

In Element::GetPropertyValue, kIsEnabledProperty shares a branch with the always-true properties. I split it out to report IsWindowEnabled(box_->window()). Keyboard focusability and pattern availability stay true. A test should pin the caret after the last, non-break character: a zero-width rectangle at that character's right edge on the last line, for example range(14, 14). A disabled-window check for IsEnabled would also be worth adding.